Form layouts are built from a flat sequence of label, field and `br` separators. This is easy to get wrong and forces every layout block to be wrapped in clang-format off/on. Forms should be written as explicit rows, so that layout code reads clearly and the formatter can run over it.

In the about dialog, the Form inside the Column is written as a flat list: label, lblTestVersion, `br`, label, lblDriverVersion. Rows exist only because of where `br` sits. That layout doesn't survive clang-format, so the whole block sits between formatter-disabling comments. Other forms in the project follow the same pattern, including one that builds a `std::vector<TLayoutItem>` with `br` inserted by hand. Those need to move together to row-grouped braces, and that vector becomes a vector of `TRowItems`.

I'm grouping each label with its widget in its own braced row. The formatter can then lay this out, and both the `br` separators and the clang-format guards go away. One case I must keep working is a row with more than two items, such as a file-name edit followed by a browse button. A single-row form also needs to work. I'd check that the dialog still shows the two version rows in the same order and that `setFixedSize` gets the same height from `sizeHint`.